Every front end's picture box and drawing surface repeats the same five canvas calls (clear, line, circle, text, lineHeight). Each one hands the call to its layered canvas and then does its own bookkeeping. The copies have drifted apart. The web box marks itself dirty even when a call changes nothing. The Qt box measures line height with its own font metrics rather than the canvas's. Drawing should behave the same on every front end. A backend should only have to provide its two layers and a way to repaint an area, so a new backend cannot get drawing subtly wrong.

Today CanvasPeer declares clear, line, circle, text and lineHeight as pure virtuals. QtPictureBox and WebPictureBox each implement all five. Each forwards to its canvas_ and then follows up its own way. Qt passes the returned QRectF to a private touched() helper, which clips to the box and calls update(). Web just sets dirty_ = true unconditionally. Qt's lineHeight builds a QFontMetricsF itself instead of asking the canvas. Separately, the window-level peer declares its own invalidate(const RectF&) for repainting part of the client area.

I want the drawing calls to be plain, non-virtual members of CanvasPeer. Each one runs the call on the surface's layers and passes the changed rectangle to invalidate. Backends then override only two things: layers(), which returns their canvas, and invalidate(). That needs a shared layers interface in forms/layers.h whose drawing calls return the RectF they touched. Qt's LayeredCanvas has to implement it and report areas as RectF rather than QRectF.

invalidate moves onto CanvasPeer, so the window peer's own declaration goes. That peer probably draws through CanvasPeer as well, which still needs a look. I also need to make sure every window backend now provides layers().

In Qt, invalidate takes over touched(). It converts to QRectF, cuts the area to the box before rounding, because a shape may reach far beyond any int, and skips empty areas. In Web, invalidate sets dirty_ only when the area has positive width and height. That matters because drawing calls can report an empty area, for example a line with non-finite coordinates. Clearing an already blank screen layer probably reports empty too.

Tests should pin down three things. A drawing call that reports an empty area must not schedule a repaint on either front end. A huge shape must still clip correctly. lineHeight must come from the layers on both front ends.